Storing a float or timestamp field currently accepts NaN and the infinities. These values have no text form and cannot be ordered in an index, so once stored they cause trouble later. Such values should be refused at the point of storing. Minus infinity should be reported as below the minimum, and NaN or plus infinity as above the maximum. The error should name the field, and whatever value the field held before should stay in place.

Today SetField handles float and timestamp fields in its default branch. That branch sets the slot's presence byte to 1 and copies the eight bytes in unchecked, so a NaN or infinity goes straight into the record. Elsewhere, ValueToText is being made to refuse non-finite floats, so that every text it answers reads back through ValueFromText. The record layer needs to match: a value that cannot be rendered or ordered should never reach storage. I am adding dedicated kFieldTypeFloat and kFieldTypeTimestamp cases. Each reads the value with GetF64LE and checks std::isfinite before touching the slot. After the check it sets slot[0] and copies the bytes just as the default branch does.

The check has to come before any write, so that a refused value leaves the earlier value intact. For the error code I choose by sign: `value < 0` sends minus infinity to kBelowMinimum. NaN compares false, so it falls to kAboveMaximum along with plus infinity. That choice fits the note "below any minimum, the others above any maximum". Passing field.FieldName to RaiseEngineError puts the name in the message. The test should loop over both field types and all three values. For each it should check the code, check that "AMOUNT" appears in what(), and confirm that a previously stored 2.5 still reads back.